A block update finds its target record by a search that may pass over deleted records with the same key. If another program recalls one of those deleted records after the image was read, the update still goes to the later record, though a fresh search would now stop at the recalled one. The update should check those passed-over records under the block lock. If one is live again, it should write nothing and report which record changed and how. Undoing an earlier write must still reach a record deleted since; any other update of it must not.

Today a RecordUpdate carries the record, the new value, and guards such as `holds` (what the field must still contain) and `raw`. `ApplyUpdates` checks the target record against the image under the block's lock and returns an `UpdateResult` with an `UpdateOutcome`. It does not look at the deleted records that the plan skipped to reach the target. In the small fixture, records 13 (deleted) and 14 share a CPF, so a search lands on 14 only because 13 is deleted. If another program recalls 13, writing to 14 is wrong. The key now belongs first to 13.

I want the update to name those skipped records, its witnesses, as a list of record numbers. While the block is locked, each witness's delete flag is reread. If one is no longer deleted, the result is `Changed`, with `record` set to the witness, `deleted` false, and its keys as the image holds them, so the caller can report the clash. Putting this in the same locked check keeps it atomic with the write. Rerunning a search inside `ApplyUpdates` would cost an index read per record and mix planning with writing. If the witness is deleted again, the same update goes back to `Written`.

The other case is deletion of the target itself. An ordinary update, even with a matching `holds`, should return `Changed` for a record deleted since. A give-back that restores an earlier value (`raw`, `holds` equal to what was written, `restore` set) must still be allowed. Otherwise a run could never undo its own write on a record someone deleted afterwards. The restore check should probably look only at the held bytes and ignore the delete flag. The update struct gains the witness span and the restore flag. Callers that plan from a search, and the undo path, need a look to fill them in.

The test should use the fixture's byte layout directly. It patches the delete flag of record 13 at 450 + 12 × 235 and of record 14 at 450 + 13 × 235. It should pin down the `Changed` outcome, the reported record, `deleted` false, `keys[0]` matching `image->Key(0, 13)`, and record 14's EMAIL still blank. Then it re-deletes 13 and expects `Written`. Finally, after deleting 14, it expects `Changed` for a normal update and `Written` for the restore, with EMAIL blank again.